Two problems in the SNMP request code. When a table column ends and a row key cannot be encoded, the error is silently dropped and the column falls back to its base OID, so a broken row can go unnoticed. Also, the destructor's bounded wait can end slightly before its full timeout. The encoding error should reach the caller, and the wait should last its whole time.

In StoreResponse, when ColumnEnded reports that a column has finished, the varbind is marked NotDone and its LastOid is built from the row instance. That instance comes from FinishedRowInstance, which wraps CurrentRowInstance and turns any KxException into an empty string. The comment justifies this as an after-effect of an earlier failed read. In practice it also hides real encoding failures: the column quietly resets to its base OID, and a later walk could probably restart or misreport the table. I will drop the wrapper, along with its declaration in the header, and call CurrentRowInstance directly so the exception propagates. The row.isEmpty() fallback to the base OID stays for a legitimately empty instance. I still need to check that callers of StoreResponse handle a thrown KxException, especially on the failed-read path the old comment mentions.

In the destructor, the QTimer deadline on the QEventLoop uses the default coarse timer type, which may fire up to 5% early. Switching it to Qt::PreciseTimer makes kDestroyWaitMs an actual minimum. A test should check that an unencodable key at column end surfaces as an error rather than a base OID.